The WAV parameters label in the GUI shows a duration computed from the input file's size on disk minus where the data starts. That figure is wrong when the file carries chunks after the data, and it cannot work for a stream. The duration should count only the sample data the reader can actually deliver, and it should agree with what the decoder will process.

Today ShowWavParams takes the header's declared DataSize and the file size from QFileInfo minus reader.DataStart(). It uses the smaller of the two and divides by BlockAlign. This guesses at what is playable from outside the reader. It assumes the data runs to the end of the file, so any chunk after data (LIST, cue and so on, which the tool now keeps) would inflate "held". It also ignores RF64 sizes that the reader resolves itself, and it means nothing for standard input, which other parts now accept. The reader already knows the deliverable byte count, so I ask it through DeliverableDataBytes() instead of repeating the logic in the form.

The BlockAlign zero guard stays. A test should check that a file with a trailing chunk, or one truncated below its declared size, reports frames equal to the deliverable bytes divided by BlockAlign. I'd probably also check that the QFileInfo include and std::min usage are no longer needed here.